When a model takes uint8, int8 or 16-bit integer inputs, an operator that does arithmetic on those raw integers before a DequantizeLinear or quantized operator gives them a scale is imported silently. The result computes from the wrong values. Such models should instead be refused with an error that names the node and the input involved. Integer arithmetic that no scale ever reads should still import as it does today.

Today the importer walks the ONNX nodes in import order. For each node it cuts at requested inputs, runs the handler under placed(), and records the added nodes. Nothing tracks which tensors still hold unscaled integers from a model input. A handler for, say, Add or Mul treats them as the values a later DequantizeLinear pair would give, which is wrong. The importer needs state that lives across the whole walk, so I am adding a RawIntegers member to ONNXImporter, with a const accessor, next to the other per-import state. It gets seeded from the graph's inputs at the start of import_nodes. It also has to learn about the inputs that cut_at_requested_input creates, since those become model inputs too.

The check goes inside placed(), before the handler runs, so the error carries the node's place. Outputs are propagated after the handler, and only for the operators that move or join the integers. Tests should cover several cases. A Mul on an int8 input that later reaches DequantizeLinear is refused, and the message names the node and its input. The same Mul with no pair after it imports. A requested input of uint8 is tracked like a real model input.